The VNC and ADB screen test fixtures each carry their own identical copies of the type, tap and answer UI step helpers. Every fix or tweak must be made twice, so the copies can drift apart. The tests should share one implementation, with unchanged behaviour and failure messages.

Right now VNCScreenTest defines three helpers that drive the UI through driver_. type looks up a field with findByOptionKey and types text into it. tap taps a target and then calls settle. answer answers with an action and then calls settle. Each one asserts success with ASSERT_TRUE and streams the key, target or action followed by the driver's error string. AdbScreenTest has the same bodies line for line. Other screen test fixtures probably have copies too, and those still need a look. I will move the bodies into free functions in support/ui_steps.h: typeIntoOption, tapAndSettle and answerAndSettle. Each takes the driver by reference. The fixture methods stay as one-line forwarders, so the test bodies that call type, tap and answer do not change.

The free functions must return void, because ASSERT_TRUE only compiles in a void function. As before, a failed assertion stops only the helper and not the calling test. That matches the current member helpers, so behaviour does not change. The failure message must keep the same form, with the key, target or action, then a colon, then the error. tap and answer must still call settle only after a successful call.